When a demo script has a problem, authors get almost nothing useful. A file that won't open logs only "Could not open demo script", and a syntax slip gives a bare error code with no hint of what belonged there. Two mistakes pass without any notice. One is an entry whose end time is not after its start, so the effect never appears. The other is an end time so late that the demo, and any strip or video rendered from it, becomes enormous. With author diagnostics turned on, each of these should produce a plain-language finding at the right line and column. Errors inside an effect script should also point back to the demo line that names that effect.

Right now `LoadDemoScript` opens `Script/<name>`. If that fails, it logs one line and returns. Otherwise it loops over entries of the form start, "-", end, effect name, ";". The effect name gets ".txt" appended and the effect script is loaded. The loop breaks on the first non-`kTextOk` code or when the log already holds a record. None of this tells an author what the lexer was looking for. Nothing checks the two times against each other either, so `5 - 5 Fade ;` or an end time of several hours loads silently.

`KolText` is gaining author-diagnostics hooks, and those give me the pieces I need. `Expecting` names the token the parser wants next. A successful read forgets it, and a failed one leaves it for `ReportTextError`. `ExplainOpenFailure` turns an `OpenText` code into words and a place. So before each read I state what belongs there, in an entry-shaped phrase: "a start time (each entry is: start - end EffectName ;)", "\"-\" between the start and end times", and so on down to "\";\" after the effect name". I could instead report each failure site by hand after the `break`. That would duplicate what `ReportTextError` already writes and would lose the "found instead" half. For the open failure I keep the existing log line and add an error built from the explanation. I test `OpenText`'s return as a truthy int, which relies on `kTextOk` being 0. `Done`'s "forgetting the expectation when it is 0" suggests that holds, but I want to confirm it.

The time checks go in a small helper. It returns at once when diagnostics are off, so the normal demo pays nothing. I write the "never shows" condition as `!(end > start)` so it covers both equal times and any non-ordered value. For the long case I compare against `kLongDemoSeconds`, and I still need to check where that constant is defined and what value it has. The message gives hours to one decimal and a frame count at 50 fps. 50 fps is the renderer's default rate, and the demo runs until its last effect ends, so the count is the ceiling of end × 50 in doubles to avoid float overflow. Both warnings sit at the entry's first token, so I capture line and column before reading the start time. I pass the bare token, without ".txt", so the message names the effect as the author wrote it. The check runs before the effect script loads, so it still fires when that script later fails.

For effect scripts I wrap `LoadEffectScript` in a `ScriptNamingScope` carrying the demo path and the line of the effect name. That way an error inside the effect file can also point at the line that pulled it in. I take that line just before `ReadWord`. By then whitespace has been skipped, so the cursor sits on the name. The scope ends right after the load, so later errors in the demo are not wrongly attributed.

Tests should pin down the following. An equal start and end gives one warning at the entry's position. An end past the long limit gives the hours and frame figures. A missing ";" yields the "after the effect name" expectation, and a missing file yields an error through `ExplainOpenFailure`. With diagnostics disabled, none of these findings appear and loading behaves as before. Between set-ups, `ForgetReportedTextError` needs to run so each one reports its first error.